Several test files each hand-roll the same code to bind a Unix-domain socket at a path: socket(), filling sockaddr_un, checking the path length, then bind(). This duplication should be replaced with one shared test helper so the tests stay consistent and are easier to keep correct.

In the AtomicWriter test that checks writes go only to a regular file behind the user's own link, the socket case builds the socket by hand. It creates an AF_UNIX stream socket, asserts that the target path fits in sun_path, copies the path with strcpy, and asserts that bind succeeds. The WriteThroughLinks test repeats the same block, and so does a Listen helper in another test file. I want all three to call one shared test helper, vd::test::BindUnixSocketFile, which returns a bound descriptor or -1. That also lets me drop the sys/un.h include from each file.

At the call site I check that the returned fd is at least 0 and print strerror(errno) on failure, then listen as before. An over-long path is no longer caught by its own assertion. It probably shows up as a -1 from the helper, which I still need to confirm, so the message may not say much in that case. The test's behaviour should otherwise stay the same.